LireMontant refuses some amounts that fit in a 64-bit count of cents. An integer part of 92233720368547758 is rejected even with no cents, or with cents up to ,07. Any amount whose cent total fits should be read exactly, and anything larger refused.

Right now LireMontant caps the integer part at kMaxUnites, which is (qint64 max − 99) / 100. That makes the cap 92233720368547757, so that any two-digit cent value added later can never overflow. The cost is that the cap is stricter than the real limit. With an integer part of 92233720368547758, the total in cents still fits for ,00 through ,07, yet the digit loop marks it depassement. So the upper edge is off by one integer unit, and the only reason is that cents were budgeted for before they were known.

I drop the fixed cap and check each step for real overflow. In the digit loop I use __builtin_mul_overflow and __builtin_add_overflow on unites, and once overflow is flagged no further digits are folded in. Then I compute unites × 100 + centimes with the same checked operations and return false if it overflows. The <limits> include is then no longer needed. The sign is still reported through negatif, and montantCts holds the magnitude.

The tests should pin down these cases:
- ,99 at the old cap is still accepted.
- "-92233720368547758,07" is read as the maximum magnitude with the negative flag.
- ",08" on that integer part is refused.
- "92233720368547758" with no cents is now accepted.
- One extra digit, "922337203685477580", is refused.